The sheet reader reads every piece of a large worksheet after the first with its own scanner of plain XML, duplicated from the general plain-XML scanner. This duplicated code drifts and must be kept right twice. Pieces should be read by the shared scanner instead. That needs a way to start it inside an element whose start tag was already reported, and to tell whether a piece ended cleanly between tags at a given depth.

Today PlainXmlScanner always reads a whole document. It looks for a declaration, and it tracks open elements from the root. The sheet reader splits sheetData into pieces at row starts and hands each piece to its own copy of a scanner. That copy has its own isXmlSpace/isNameStart/isNameChar and UTF-8 checks. The scanner's source file has its own isSpace/nameStart/nameChar too. I'll move the three character tests into the header as inline functions taking char, so both files share one definition. The scanner's source drops its copies and the static_casts to unsigned char.

To reuse the scanner on a piece, I add startInside(name). It is called before the first feed and skips the declaration. It seeds the awaited end tag with the element's name as written, prefix included, so that x:sheetData works. I also add restsAt(depth). It is true only when carry_ is empty and openAt_ holds exactly depth entries. A tag held back for the next feed counts against it, which is right because a piece is fed whole with last set. The fuzzer needs a mode, keyed on the high bit of the first byte, that wraps the bytes in <r>…</r> for expat and drops expat's first event. Where the scanner says the content rests at the element's own depth, the fuzzer must check that the content closes with that element's end.